The main diagram window's read accessors, used by the comment window and the tests, carry names that differ from the state they report. Examples are Depot() for the depot mode, Groups() for the group size, Segments() for the segment count and VisiblePlotWidth() for the plot width. The three curve arrays are also reached through three separate accessors. That makes the tests read awkwardly and the names hard to guess. Each accessor should be named after the concept it returns, such as DepotMode(), GroupSize(), SegmentCount() and PlotWidth(). The curve data should come from one grouped view. Behaviour must not change.

Today the form keeps its state in members that already hold the natural names: DepotMode, GroupSize, SegmentCount, PlotWidth, Zoom, Dragging, HomeLeft, CurrentIndex and FileList. Because those names are taken, the public accessors had to use other words. They are Depot(), Groups(), Segments(), VisiblePlotWidth(), ZoomFactor(), IsDragging(), LayersHome(), CurrentFileIndex() and Files(). The code, fuel and air curves each have their own span accessor: Codes(), Fuel() and Air(). So a test that checks the depot mode calls Depot(), while the code itself talks about DepotMode. Every reader has to translate between the two.

The cause is only the naming clash. I want to give the members a trailing underscore: depotMode_, groupSize_, segmentCount_, plotWidth_ and so on. The accessors can then take the plain concept names: DepotMode(), GroupSize(), SegmentCount(), PlotWidth(), Zoom(), Dragging(), HomeLeft(), CurrentIndex() and FileList(). I could keep the old accessor names and only tidy the members. That would leave the mismatch in the one place outsiders see, so it fixes nothing for the tests.

For the curves, I plan to replace the three loose vectors with one grouped holder of the segment arrays and expose it through a single Arrays() accessor. Callers then read Arrays().CodeData, which matches the CodeData field name a loaded DiagramFile already uses in the renderer. I could keep the Codes()/Fuel()/Air() spans as thin wrappers. However, three parallel accessors next to a grouped member is exactly the sort of duplication this cleanup is meant to remove. The file list and index likewise move behind a folder cursor, so FileList() and CurrentIndex() forward to it.

Behaviour must stay identical, so the edge cases are about values, not logic. The load-failure test copies the code data before opening a bad file and expects it unchanged afterwards. That comparison has to work through Arrays().CodeData with begin()/end(), and the curve-layer test indexes [0] on it. The holder's member is probably a vector or something span-like; I need to check that it supports both. A zero-segment file must still report a SegmentCount() of 0 and fall back to a PlotWidth() of 697. Choosing station mode on a 300-segment file must still leave DepotMode() true with a GroupSize() of 16.

Everything that touches the old members has to follow. That covers the constructor's initializer list and CreateForm, which sets suppressModeClick_, files_, zoom_, plot_.Stretch, screenWidth_, basePanelWidth_, basePlotWidth_, frameWidth_ and homeLeft_. It also covers every method body that reads or writes the state. The comment window probably uses some of these accessors too and still needs a look. The header needs the includes for the new holder types.

The tests should pin the same expectations under the new names. The site-mode table checks DepotMode() and GroupSize() on each load with one comment load per file. The chosen mode must persist across files. The load-failure test must keep SegmentCount() at 256 and the code bytes identical. The width test expects PlotWidth() of 800 and then 697, alongside the unchanged panel and form widths. The code curve must still be drawn in clBlue at row 292 minus the first code value. Passing them unchanged in every value confirms the rename altered no behaviour.